The engine's module called "later services" has a name that says nothing about what it holds. What it really holds is the injury check and the score box a play calls when a player may be hurt. Rename it to match that job, including its test hook and the hook's type, so that readers and the test fixtures that use it are not misled.

This test fixture includes engine/later_services.h and installs a LATER_SERVICES_TEST_HOOK through Set_Later_Services_Test_Hook in SetUp. It clears the hook with nullptr in TearDown. The hook also exists as a member of the fixture. The module's own header comment calls it "the services a play calls beyond its own rules". That tells a reader nothing, and the name "later" reads like a leftover placeholder. Another header already points readers to this module for the rushing calibration and base figure. That pointer should send them to run_calibration.h and rushing_plays.h instead. With those pointed elsewhere, the module is plainly about injuries, which makes the injury name a good fit.

I am renaming the file, the hook type and the setter together. Adding an alias would leave two names for the same thing. This fixture needs its include, its SetUp and TearDown calls, and its member type updated. The other tests that set the hook, and the engine sources that include the header, need the same edits. Behaviour stays the same, so the current tests just have to compile and pass as they are.